While a big book is still being extracted (everything after its first page is written later), references into parts not yet on disk can go wrong. When a reference names a folder that is not there yet, the resolver puts a case-insensitive link in its place, even when the book stores that folder under exactly that spelling. That link then sits where the folder's own files should go. Folders the book really has should be created as real folders. Also, a file stored under several spellings should have its older spellings point at the latest content as soon as that file is written, not only after the whole-book pass.

Today `CaseAliases::Reach` walks a reference one component at a time. When `Look` reports `Found::Nothing`, it always asks `names_.FolderIgnoringCase` and calls `MakeLink` when that finds a folder. That works once extraction has finished. While the rest of a big book is still being written, though, "nothing on disk" often just means "not written yet". If the book stores that exact spelling, a link there stands in the way of the folder its entries will make. So before falling back to a case-insensitive link, I check whether the stored names include this exact folder spelling. If they do, I step into it and `mkdir` it under `root_`. I accept `EEXIST` because another writer may make it at the same moment, and I fail on any other error. For this I need `StoredNames` to record every folder prefix under its exact spelling, next to the folded map it already builds.

The second need is about shadowed files. `LinkShadowedFiles` goes over every shadowed pair and replaces the older spelling's regular file with a symlink to the latest one. Before doing so, it makes sure a `.~case-link` temporary does not already exist, and it uses a rename so the swap happens in one step. This runs only as a whole-book pass. Once the settler makes sure a single file is written on demand, its older spellings should be relinked right then. I move the body of the loop into a private `LinkShadowed` that both paths share, without changing what it does. A file that is missing or is already not a regular file is still skipped. Then I add `LinkShadowedFilesOf`, which asks `StoredNames` only for the older spellings of that one file.

On the `StoredNames` side, I have the constructor build a folded-name to older-spellings map once, so the per-file lookup costs little. Most books have no shadowed names, so `LinkShadowedFilesOf` returns before taking `mutex_` when the list is empty. The settler also has to change. It must make sure a file that will load with the page is written before `Reach` runs, and then call `LinkShadowedFilesOf`. That happens in the settler's other source files.

Tests should cover these cases. A reference into a folder whose exact spelling is stored but not yet written must end up as a real directory, not a symlink. A differently cased reference to a folder that is missing and not stored that way should still get a link. After one file with two stored spellings is written, the older spelling must be a symlink to the latest. When the older spelling is not on disk yet, it is skipped and no temporary is left behind.